A module with both a DSP half and a GUI half has to be registered on two separate OVRA_MODULE lines that repeat the same identifier, for example ZVR_Volt2GUIFloat with VoltToGUI<float> and then DSPtoGUIGui<float>. This is noisy, and the two lines can drift apart. I want one OVRA_MODULE line to register all of a module's classes under one identifier, with the existing one-class form still working.

Today OVRA_MODULE(id, ...) expands to a file-scope static int32_t that is initialised from ::ovra::enrolModule<__VA_ARGS__>(id). That works only when the variadic part names a single class, because enrolModule takes one type, which it passes on as kSubTypeOf<Module> together with makeModule<Module>. Templated classes such as DSPtoGUI<float> already pass through the macro safely thanks to __VA_ARGS__, but a second class gives enrolModule two template arguments it has no way to take. I will add a small variadic helper, enrolHalves<Halves...>, that folds over the comma operator. That calls enrolModule<Halves>(id) left to right and keeps the last answer, and the macro forwards into it. A macro that declares one static per class would also work, but it would need __LINE__ tricks for each one, while a pack expansion keeps the order explicit.

With one class the behaviour is the same as before. The answers of the earlier registrations are dropped, which I will note in the comment. The Volt2GUI and GUI2Volt files get folded onto single lines. A test should confirm that both halves get registered under the identifier, in the given order, and that the single-class form still compiles and registers.